The same "is the language Italian / English" check is repeated across the code as case-insensitive comparisons with "IT" and "EN", and some files keep private helpers for it. The slogan text should decide its language through one shared check, so that every place recognises language codes the same way.

Today sloganText picks the row by r, starts from designText, and then runs two separate tests: sameText with "IT" sets the Italian text, and sameText with "EN" sets the English one. Any other code leaves the design text. That is the same literal comparison that page_copy, statistics_files and statistics_sheet each make in their own way, partly through private italian()/english() helpers. I want one definition of what counts as Italian or English, and the shared header data/language.h is where it lives.

In this file the change is small. I include data/language.h in place of platform/text.h, since sameText is no longer used here, and I call isItalian and isEnglish in place of the literal comparisons. I keep the two independent ifs, so a code that is neither still falls back to designText. A test should check that "it", "IT", "en" and "EN" pick the right row text, and that an unknown code such as "FR" returns designText unchanged.